The sources use a two-space indent, with access specifiers pushed in by one space. This no longer matches the layout we want the project to follow. The wanted layout is a four-space indent for bodies and class members, with `public:` and `private:` indented by two spaces. Continuation lines and the arguments of wrapped brace initialisers should align with the new columns. Every affected file should be brought over in one pass, so the tree is uniform and later reviews are not cluttered with whitespace noise. Behaviour, names and line breaks that carry meaning must not change.

In this file, everything is laid out on two-space steps. That covers the two anonymous-namespace factory classes (`CBrindleCtrlFactory` and `CBrindlePropPageFactory`), `CBrindleApp::InitInstance`, both `UpdateRegistry` overrides, and `DllRegisterServer` and `DllUnregisterServer`. The `public:` labels sit one column in. The related files follow the same pattern: the `ComModule` and `ClassFactory` declarations, the type-library building helpers such as `Check`, `Ref`, `ElemType` and `AddMethod`, and the `CBrindleCtrl` class declaration. None of this is wrong for the compiler. It simply isn't the layout we want, so the fix has to be whitespace only.

The rule I am applying is four spaces per nesting level, with access specifiers at two spaces. That puts labels halfway between the class keyword and the members, so they still stand out. Rather than hand-editing, I want the formatter to produce this, so the result is reproducible. Whatever formatter configuration the project keeps probably needs a look, so it encodes the indent width and the access-modifier offset. Otherwise the next run would undo the work.

There are a few places where more than the leading indent moves. The `kv::com::ControlClassInfo info{...}` initializer in `CBrindleCtrlFactory::UpdateRegistry` has its elements aligned under the opening brace, so each element must shift with the new column of `info{`, not by a fixed four. In `DllUnregisterServer`, the `if` has its `return SELFREG_E_TYPELIB;` on a continuation line, which becomes an eight-space indent. In the type-library helpers, the one-line destructor body of `Ref` gets expanded onto separate lines. That is a side effect of the formatter's short-function rule, which accepts the in-class accessor on one line but not that body. I will accept the formatter's output there rather than fight it. Long lines, such as the `ClassFactory(...)` constructor initialisers and the `RegisterTypeLibFromModule` check, get longer by the indent increase. I need to make sure the configured column limit doesn't start rewrapping them unexpectedly, or at least that any rewrap is harmless.

The comments stay attached to what they describe. That includes the one above `CBrindlePropPageFactory::UpdateRegistry` about the page's ProgID, and the ones in the `ClassFactory` declaration. In this file I am changing no identifiers, no string constants such as `kThreadingModel`, and no control flow. The `if` with an initializer in `InitInstance`, which picks the later of the two path separators, keeps its exact condition `slash > last`.

The main risk is a semantic change hiding among whitespace. Preprocessor lines, such as the `#endif` around the `SYSKIND` selection, must stay in column zero. String literals must not be touched. A careful review should compare each file with whitespace ignored and expect no differences, apart from the `Ref` destructor being split across lines. Other files in the project that were not reformatted yet probably need the same pass, or the tree stays mixed.

Since nothing functional changes, I don't need a new behavioural test. What should pin this down is that the project builds identically and that the existing self-registration and type-library paths still work: `DllRegisterServer` and `DllUnregisterServer` should still return `S_OK` on success and the `SELFREG_E_*` codes on failure. A formatting check in the build that runs the formatter in dry-run mode and fails on differences would keep the layout from drifting back.